German users of the calculator get the English help pages with a note saying so, because the help tree only ships French and English. German pages are wanted: choosing German should open German help for the contents page and for each theory topic. The tests that check the shipped help must cover German as well. That means the same set of pages, the same anchors so that topic links land in the right place, and each page declaring its own language so the browser hyphenates and searches it correctly.

Today the test over resources/help walks only "fr" and "en" in kLanguages. SameSetOfPagesInBothLanguages checks that both folders hold the four expected pages (index, michelson, interference, grating) and that the two page sets are equal. It says nothing about anchors or the html lang attribute. Once German pages exist, nothing here would notice a missing German page, a dropped id that a link targets, or a page copied from English that still says lang="en". The lookup side now maps language 3 to a "de" folder and falls back to English with the note only when the German file is missing. So the shipped German tree is what users will actually see, and it needs the same checks as the others.

I add "de" to kLanguages so every existing per-language test, link resolution included, also runs over German. I replace the pairwise test with one that uses English as the reference. English must hold the four named pages, and every language must have exactly English's page set. For each page I check that the file contains the exact text <html lang="xx"> for its own language, and that its set of id attributes equals the English page's set. I compare sets rather than ordered vectors because translated pages may place sections in a different order, and duplicate ids are not what this test is about. English also compares against itself, which is harmless.

The exact-string match on <html lang="..."> is strict. Any extra attribute on the html tag would fail it, so all pages, French and English included, must carry exactly that opening tag. That needs a look across the existing files. The German page files themselves have to be written with matching anchors.